Addresses written in page markup are not read the way a browser reads them. The URL standard drops tabs and line breaks anywhere in an address, so "java&#x09;script:go()" is a javascript: address and "p&#x0A;2.h&#x0D;tml" is p2.html. Today only spaces at the ends are ignored. A link with a tab in its scheme is taken as a relative page instead of one that runs a script, and a link broken across lines points at the wrong file. Links, the base address, style sheet links and frame sources should all read addresses as a browser does.

Every place in StaticPage that turns an attribute into a QUrl calls trimmed() on the text first. That covers the base href in the constructor, the base and the link hrefs in styleSheetLinks, the iframe and frame src in checkEligibility, and href() for a and area elements. trimmed() only removes whitespace at either end. A tab or line break in the middle is passed to QUrl unchanged. "java\tscript:go()" then probably does not parse with a javascript scheme, so it resolves against m_base as a relative path. The checks that look at the scheme, such as target.scheme() == u"javascript" for frames and probably whatever refuses script links using href(), never see one. "p\n2.h\rtml" keeps the characters and names a file the page does not mean.

The URL standard removes ASCII tab, LF and CR from the whole input and trims the ends. I want one small helper that does exactly that: remove those three characters anywhere, then trimmed(). Each of those five call sites uses it in place of a bare trimmed(). Using one helper keeps the places from drifting apart again. I thought about cleaning attribute values when the tree is built, but that would change every attribute, not just addresses, and href() deliberately returns the raw attribute when the resolved URL is invalid. That raw fallback should stay as written in the page, so the cleaning belongs where an address is read.

For edge cases, the helper drops only tab, LF and CR inside the text. That matches the standard, which leaves other characters such as form feed in place in the middle. Spaces inside an address are kept, as before. The iframe check computes src with the helper before testing src.isEmpty(), so a src made only of tabs and line breaks still counts as empty, as it did with trimmed(), and is refused like any empty src. styleSheetLinks is also called from checkEligibility for the link refusal, so it must clean its addresses the same way or the two could disagree.

Tests belong in the link-clicking cases. An anchor with "java&#x09;script:go()" should be refused with the "runs a script" reason. An anchor with "p&#x0A;2.h&#x0D;tml" should open p2.html with no refusal. I'll add the onclick and download cases next to them, since they belong to the same table, but those refusals come from elsewhere and still need a look to confirm they already hold.